Downloads and uploads over FTP currently go through an in-memory stream, so a large file has to fit in memory in full and then be copied to or from disk by the caller. I want to transfer straight to and from a local file with DownloadToFile(path) and UploadFromFile(path). A download should replace an existing file only once it has succeeded. A file that cannot be written or read should raise EFileError, before anything is sent where that can be known up front.

Today Download receives every chunk into Stream, after reserving FileSize bytes. Upload sends whatever Stream holds. On any failure, the catch blocks in Download, Upload and List close the data connection and clear Busy. That was tolerable while the data could only go into memory. With a local file on one end, a disk write or read can throw in the middle of the transfer. The server's final reply to RETR or STOR then stays unread, and the next command would read that stale reply as its own. So I mark when a final reply is pending and put the cleanup in one place, TransferFailed. When the reply is still owed, it also calls DropDeadControl, probably dropping the control connection rather than leaving it out of step.

I keep the chunk loops as they are and hold the file as a sink_ or source_ pointer in the class. ReceiveChunk and SendChunk use the file when one is set and Stream otherwise, so List and the memory-based paths behave as before. A new parameter threaded through would touch every caller. I open the file before calling Download or Upload, so a missing folder or an unreadable file fails before any command goes out. The FileWriter is committed only after Download returns, and the pointers are cleared on every exit path. When a sink is used, memory is not reserved. Upload takes FileSize from the file's size. Tests should check four things: a failed download leaves an older file untouched, a missing folder raises EFileError with nothing sent, a mid-transfer write error leaves no stale reply behind, and an upload streams the file's exact bytes.